Function names in the tervano code are a mix of PascalCase free functions (IsOnOrAfterCutover, FindModule, SkippedByCutover) and constants without the k prefix (column::TransactionDate). The codebase should follow one naming convention, with lowerCamelCase functions and k-prefixed constants, so it reads consistently and is easier to maintain.

This file holds two overloads of the cutover check. The date overload asks the module catalogue for the table's ModuleInfo and defers to SkippedByCutover. With no module, it falls back to "no valid cutover, or a valid row date on or after the cutover." The record overload reads column::TransactionDate and takes the date part of a QDateTime or a plain date. It then calls the date overload. The rename across the project turns functions into lowerCamelCase and constants into k-prefixed names. So this file has to follow findModule, skippedByCutover and column::kTransactionDate, and its own overloads become isOnOrAfterCutover.

The behaviour stays exactly the same. Only names move. The comparison, the invalid-date handling and the DateTime unwrapping are left alone. Callers must change with it, for example AlreadyPostedDetection::isOnOrAfterCutover, which qualifies the call as tervano::isOnOrAfterCutover. The header declarations also need a look, and so does any other user of the old names. Existing cutover tests should pass unchanged apart from the renamed calls.